The "api_post" command accepts a path and a body but always answers that the feature is unavailable, so the page cannot reach the vendor's server. It should forward the request and return the server's answer. The work must not hold up the workers that serve assets while the network is slow or stalled.

Right now api_post_task reads "path" and "body" through ArgReader only to validate them. If they are valid, it throws them away and calls answer_unavailable. I'll keep the values, pass them to api_post from the server API header, and respond with its answer. Argument errors still return Answer::failure first. The new HTTPS client blocks the calling thread and sets no time limit of its own. A request that hangs would therefore tie up whatever thread runs it, and the handler currently uses runtime_spawn.

So I'm moving api_post to runtime_spawn_blocking, the way ffmpeg_status already runs. I'm doing the same for ffmpeg_latest and install_ffmpeg, which will probably reach the network through the same client once they're implemented, even though for now they still only answer unavailable. A short comment at the dispatch point explains why. Tests should check that bad arguments still fail before any request is made, and that a valid call returns api_post's answer. A test that a stalled server leaves asset serving responsive would be worth having too.